Member names, and probably member types, can hold control bytes such as newlines or DEL. Echoed in check or listing output, they can fake or break the lines that scripts parse. Such names should be refused the way "/", "." and ".." already are. Wherever a bad name still has to be shown in a message, its control bytes should appear as "?".

Today check_member_name refuses a name that holds "/" or that is "." or "..", because such a name would let a foreign package write outside its directory. It does nothing about bytes below 0x20 or 0x7f. The check output builds "check file " followed by the raw name, so a name holding "\r\n" can spoof a whole line. I want the name check to also refuse control bytes. I also want two small helpers declared beside it: has_control_byte tests for any byte below 0x20 or for 0x7f, and shown copies the text with each such byte turned into "?".

Refusing alone is not enough. The checker still prints names it refuses, and make's errors quote the bad type or name, as in "file name a?.bin holds control bytes!". So those paths should print through shown rather than the raw text. I am keeping this as a separate function rather than escaping inside the check, because callers need it in several places. Tests should pin down a name with "\n" and one with "\x7f", both refused on extract. They should also pin down the "?" rendering in messages, in both the type and the name.